When a send's timing summary runs to several lines, for example an aborted send or a note about left-out cells appended under it, the status bar grows into the form's fixed layout and covers its lower edge, buttons included. The window should instead grow taller to fit the extra lines. It should return to its built height when a later summary is shorter.

Today showTimingSummary sets timing_summary_label's text and the warning label's visibility, and showLeftOut appends the note on a new line. Neither touches the window's size. The form's widgets sit in fixed rectangles, so a label with extra lines can only take room from the central area. I could try to make the form relayout, but that would break those fixed rectangles. So I'll leave the form alone and resize the window. In init I record designHeight from height(), which is the window as built with a one-line status bar. After every text change I compute the label's heightForWidth at its current width, subtract one line's fontMetrics height, clamp that at zero, and call setFixedHeight with designHeight plus the difference. That covers both growing and shrinking back.

The declarations go in the header. A test should show the form, compare heights after an aborted send, and check that the window grew while the central widget did not shrink. It should then check that a shorter summary gives height back. I need to flush posted events before measuring.